A call from the page to the native bridge can carry headers of any size, and they are all copied and handed on to the commands. A header of hundreds of megabytes once got through, as a download saved under a name that long. Bodies are each held to the request limit, but many calls in flight at once can together hold far more memory than any one is allowed. Each header, and all of a call's headers together, should be held to a small limit. Calls in flight should share one overall budget, and an oversized call should be refused the way an oversized body already is.

Today `handleInvoke` walks every header libsoup hands it, lowercases each name and copies name and value into `br.headers` with no size check. It then looks up `x-quillora-command` in that map to URL-decode the command. If there is a body stream, it goes straight to `readRequestBody`, which reads in steps and refuses a body over its limit. Each request is bounded on its own, but nothing counts headers, and nothing bounds how many bodies are being read at the same moment. A flood of calls can each be within the limit and still exhaust memory together.

For headers, I want the count taken before anything is copied. The check belongs inside the iteration, using `std::strlen` on the name and value libsoup already holds, so an oversized header never costs an allocation. A `HeaderAllowance` with a `take(nameBytes, valueBytes)` call that fails once a single header or the running total is too large fits this. On failure I stop iterating and reject with `requestTooLarge`, like a body that is too big. The refusal should still name the command, but the lowered map may now be incomplete. So I read `X-Quillora-Command` directly with `soup_message_headers_get_one`, decoding it only when its length is within `kMaxHeaderBytes`. I also call `responder.setCommand` early so every rejection carries it. `Bridge::dispatch` should apply the same allowance, so the harness and any other caller are held to it too.

For bodies, I want a process-wide `RequestBudget` that each call draws its share from before its body is read. The share is held until the answer reaches the page. Simply reserving the maximum body size for every call would let very few calls run at once. So the page's bridge states the body length in `x-quillora-length`, and I reserve that amount. A stated length above `kMaxRequestBytes` is refused at once, before any budget is taken. A missing or unparsable value, where `byteCount` yields nothing, falls back to the default `BodyLimits`. That default is probably the request maximum. A stated length is also passed to `readRequestBody` as `limits.maxBytes`, so a body longer than it claimed is refused rather than overdrawing its share.

The grant callback may not run on the main thread, so it stores the share and posts the body read to the main loop. The input stream moves into `Pending` so it outlives `handleInvoke`. The share lives in a `shared_ptr` captured by the responder, which resets it on the main thread after `answer` and the unref. Every path then gives the share back, including rejections for a short body. A call rejected before taking any budget just resets an empty share. A call with no body stream never takes any budget.

One subtlety is ordering. `br.origin` is still computed from the possibly truncated header map. When headers overflow, though, the call is refused before origin matters. The content-type lookup is unchanged.

Tests should pin down several things. For the bridge: a header exactly at `kMaxHeaderBytes` passes, one byte over is refused, and a huge name is refused. Several headers within the total pass, while one more is refused. The refusal applies whatever the origin and alongside JSON arguments, with the "larger than 64 MiB" message. On the handler side, a stated length over the maximum should be refused, as should a body longer than its stated length. A budget should stay held until the reply is delivered. The harness needs the same budget, waiting for a line's share before reading on.